Every benchmark of the data-entry program builds its own data folder and data module from scratch. Each one declares its own silent frontend that answers every question with OK, and each one repeats the steps that make the folders, write the activity kinds and open the working and archive tables. Some also keep private copies of the code that writes table rows. The copies can drift apart, and they make every new benchmark longer. The import benchmarks should set up their tables the same way the other benchmarks do, through one shared setup, with the same behaviour as today.

In the import benchmark, freshTables clears the bench data folder and creates a DataModule over it. It then reaches into module->tables() to call makeDataFolders(false), and calls writeDefaultActivityKinds on the data folder. After that it opens the working tables and the archive tables and shows the working set, and it throws "cannot open the tables" if any step fails. The file also defines a Silent frontend that returns Answer::Ok. The checks and pack benchmarks carry the same frontend under the name QuietFrontend, along with text, day and writeTable helpers. The cause of the duplication is that no shared setup exists for benchmarks, so each file grows its own copy.

I'm moving the setup into one header that all the benchmarks include. It holds QuietFrontend, makeDataFolder, which makes the folders and the activity kinds, and openTables, which opens both sets of tables and shows the working set as the program does. freshTables then keeps only its own concerns: the fixed bench path, the remove_all, and the module it returns. The folder now has to be made before the module is constructed, and that order should be harmless. I'm not using newDataFolder here, because the import benchmark reuses a fixed path under benchFolder() that it wipes each time, and does not need a random temporary one. Silent goes away in favour of QuietFrontend, and the data_module and activity_kinds includes become unnecessary because the header brings them in.

The error text changes. Folder creation now fails with "cannot make the data folder" followed by the path. I still need to check what openTables throws, and whether it opens the tables in the same order as before. A useful test is that both import benchmarks still run their iterations and that checkLoaded still passes.